The header info dialog has two visual problems. When it opens read-only, the title and comment fields still look white and editable, which misleads the user. When it shows a lesson instead of the DataFile, the author row is hidden but the buttons stay where they were, leaving an empty gap. Read-only fields should look read-only, and the dialog should fit its content.

At present THeaderInfoDlg::Show only toggles setReadOnly on Edit1 and Memo1. Their palette still paints the white Base colour of an editable field, so nothing shows the user they can't type. I'll give each field a palette that starts from QApplication::palette(field). When the dialog isn't editable, Base takes the Window colour. I start from the application palette for that widget rather than the field's current palette because the dialog is reused: a read-only showing followed by an editable one has to restore white. I need to include QApplication for this.

Label3 and Edit2 are hidden when forDataFile is false, but Button1 and OKBtn keep their fixed y, which leaves a gap. I'll move both buttons to a top of 240 with the author row or 184 without it. I'll also set a fixed size of 380 wide and the button top plus 36 high. This is simpler than converting the form to layouts. Any other button positioned near that row still needs a look. A test should check that the Base colour matches Window when the dialog is read-only and is restored when editable, and that the button positions and dialog height follow forDataFile.